Copying a file over another today can leave a damaged target. A copy cut short by a full disk, or by the process being killed halfway, may leave a truncated file in place of a good one. A copy can also report success while its data still sits in system buffers. Two runs working on the same files at once can also trample each other. The target of a copy should always be either the old file or the complete new one, written out to disk and checked for length. The file system layer should also be able to report free space and take a non-blocking exclusive lock that the system drops if the holder dies.

Right now PosixFileSystem::copyFile calls std::filesystem::copy_file with overwrite_existing and returns ok as soon as no error code comes back. Nothing forces the data to disk. Nothing checks that the target ended up as long as the source, and the target is written in place. A full disk or a killed process can therefore leave a half-written file where a good one used to be.

I want copyFile to succeed only when the copy is on disk and complete. After copy_file it flushes the target, then compares fileSize of source and target and fails with EIO and a clear message if they differ or the source size is unknown. flushFile opens O_RDONLY, because fsync needs no write access and a read-only copy must still be flushed. It reports the fsync error first and the close error otherwise. For the one-step copy, the interface gets copyInOneStep, which copies to a ".novi" sibling and then calls replaceFile. replaceFile on POSIX is just rename(), which replaces the target in one step within one folder. I prefer this to copying in place more carefully, because no amount of care in place survives a kill mid-write.

freeSpace uses statvfs and returns f_bavail times f_frsize, the bytes available to an unprivileged user. It returns nullopt on failure rather than guessing. The folder goes through asPath like other calls in this file.

lockFile opens or creates the file, then tries flock with LOCK_EX | LOCK_NB so it never waits. I choose flock over fcntl record locks on purpose. fcntl locks belong to the process, so a second open in the same process would not be refused, and closing any descriptor on the file drops them. flock ties the lock to the open file description, so two operations in one process exclude each other just as two processes do. EWOULDBLOCK marks the attempt busy, and other errors are plain failures. A small PosixFileLock owns the descriptor and closes it on destruction. The kernel releases the lock when a killed process goes away, which is what the FileLock contract promises.

The Windows side needs matching overrides: MoveFileExW with replace and write-through, FlushFileBuffers with the read-only bit lifted and restored, GetDiskFreeSpaceExW, and an unshared CreateFileW for the lock. The header declares the four new overrides. The fault-injecting test file system needs Replace and Flush ops, plus a way to fail or abandon the n-th change. Tests should pin down that abandoning partway through copyInOneStep leaves the target whole. A failed replace should leave no ".novi" file behind. A second lockFile on the same path in the same process should report busy.